Shell completion below `help` is inconsistent with what the parser accepts. For `skiv help issue` and `skiv issue help`, the parser reads only command names plus the help option of the command named so far. Completion still offers inherited global options in one of these cases and no options at all in another. Completion below `help` should offer exactly the help option (`-h`/`--help`) of the command in scope, so users are never offered options that would be rejected and are never missing the one option that works.

Today `collect_help_names` builds each node under the top-level `help` from its path and `visible_subcommands(command, false)`, with no options, so `skiv help issue --` offers nothing. In `collect`, inherited globals are added to `node.options` before the `help_command` branch. That means the `skiv issue help` node carries global options that the parser would not read there. The in-shell test papers over this by skipping option checks for any node whose path contains "help". The cause is simple: neither help path asks which options are actually valid there, which is just the `Arg::Builtin::help` arg of the command being described.

I'll add a small `help_options` that walks `command.args` and keeps only the builtin help arg via `add_option`/`option_of`. I'll use it in `collect_help_names` for the named command. In the `help_command` branch I'll use it for `*parent`, since `skiv issue help` shows help for `issue`. I'll also move the inherited-globals loop below that branch so normal commands keep it and help nodes don't. The alternative, filtering globals out afterwards, would still leave the top-level `help` with nothing. If a command has no builtin help arg, the list is simply empty. Tests should cover `skiv help --` and `skiv help issue --` giving only `--help`, and `skiv issue help -` giving `-h` and `--help`. The tree-wide test can drop its below-help skip and check options everywhere.